Checking a trajectory goal builds a diagnostic prefix string for every point and every joint, holding the point name and joint name, even when the goal is valid and no refusal is ever produced. A goal can hold a very large number of points (the code mentions 100,000), so this string work is wasted and slows down acceptance of large goals. Validation should cost nothing extra on the accepting path. Refusal messages must stay exactly as they are today.

In check_goal, the inner loop over columns sets `where` to point_name(i) + " " + names[j] + ": " for each joint of each point, before any check runs. That text is used only to prefix the message passed to invalid_goal: for a non-finite position, a position outside min_pos/max_pos, a non-finite velocity, a velocity outside min_vel/max_vel, and a non-finite acceleration. For a valid goal none of these fire, so the cost is allocations and concatenations in proportion to points times joints, all thrown away. Elsewhere, goal checking is probably being made part of how goals are received, so its cost now matters more.

The simplest fix that keeps the messages unchanged is to turn `where` into a lambda that captures by reference and returns the same concatenation, and to call `where()` at each refusal site. I prefer this to inlining the expression five times, because one definition means the prefix format cannot drift between messages. It is also simpler than hoisting part of the work, such as caching point_name(i) for each point, which would still build strings on the valid path. Capturing by reference is fine because `i` and `j` are live for the whole loop body and the lambda never outlives it. The comment should say why the laziness is there, so nobody turns it back into an eager string.

Every use of `where` must change, or the code will not compile. The compiler catches any site that is missed, since `where` is no longer a string. A test should confirm that each refusal message is unchanged, for example a NaN position and an out-of-range velocity on a named point and joint. A valid goal with many points should still be accepted.